When the modify-device window opens for a device that another desk has already deleted, it still shows the previous device's fields, and saving can then write to that other device's row. The window should say the device was not found and close without writing anything. Saving a device deleted after the window opened should warn and change nothing.

Today showEvent loads the device named by m_buildingName inside guardStore and fills the fields only when something comes back. When nothing comes back, the fields keep whatever the last opened device left there. store then passes the on-screen DeviceFields straight to modifyDevice, and the ControlName in those fields selects the row. So a stale name can update a different device, such as A栋 when B栋 was the one picked. I will clear the fields and a remembered opened name before loading. If guardStore reports a failure, I return with everything empty. If the device is missing, I warn and reject the dialog. The reject is queued because it runs from inside the show.

In store, I key the update on the name remembered at open, not on the name in the fields. With no opened name, store returns NotFound. When modifyDevice itself reports NotFound because the row vanished after opening, store shows its own "未能保存" warning. Tests should cover both cases. Opening a deleted device warns, hides the window, leaves the fields blank and keeps A栋's ControlNo. Saving after the device is deleted warns, keeps the window open, writes no ControlNo 9 and leaves the row count unchanged.